Right now, if a JSON answer from the server holds even one number that the JSON reader cannot represent, such as an integer or exponent beyond its range, the whole document is rejected and every field in it is lost. One bad value, often in a field we don't even need, then throws away playlists and settings that are otherwise fine. The document should still be read in that case, with the rest of its content available as usual. Documents that are actually malformed should still be rejected. While touching the file, its formatting should match the project's clang-format style.

At present `parseJson` makes a single call to `parser.parse`. It passes `!padded` so that simdjson copies the text only when the QByteArray's spare capacity is smaller than `SIMDJSON_PADDING`. Any result other than `SUCCESS` becomes `std::nullopt`. simdjson checks number ranges while it parses, so a single numeric literal it cannot represent returns `NUMBER_ERROR` and fails the whole document. All of the lenient readers work on the resulting `dom::element`, so none of them gets a chance to ignore the one bad field.

The lenient readers cannot handle this later, because the failure happens before there is any tree to read. Catching every error and retrying would be too broad, since real syntax errors must keep failing. So I keep the error code and react only to `simdjson::NUMBER_ERROR`. In that case I rewrite the text with a helper, `withReadableNumbers`, placed in a numbers header (`JsonNumbers.h`) so it can be tested separately. It turns the troublesome numbers into something simdjson accepts and leaves the rest of the text alone. The readers already handle values of the wrong type by dropping that part, so the rest of the document should survive. The helper returns an optional, and nothing comes back when it finds nothing to repair. In that case the original error stands and the function returns `std::nullopt` as before.

The second parse uses the repaired buffer's `constData()` and size with simdjson's default copy behaviour. I won't rely on spare capacity there, because that buffer is freshly built and its spare room isn't something I want to reason about. I believe the DOM lives in the parser's own storage afterwards, so the temporary repaired bytes can go out of scope once the call returns, but I should confirm that against how the returned element is used. If the second parse fails for any reason, including another `NUMBER_ERROR`, the result is `std::nullopt`. Reparsing with the same parser is fine because the first result was a failure and is discarded.

The remaining changes in this file are clang-format output: `template <typename Text>` with the space, and long conditions and the ternary in `shortestDecimal` wrapped at the column limit. This matches the reformatting in the sibling sources and tests, and it changes no behaviour.

Tests should cover four cases. First, a document whose only problem is an out-of-range number, such as an exponent far beyond double range or an integer too long for 64 bits, next to ordinary fields: it should now parse, and those fields should read normally. Second, a syntactically broken document should still return nothing. Third, a document with in-range numbers should parse exactly as before. Fourth, for the helper itself, text with nothing to repair should return nothing, and numbers inside strings should never be touched.